The folder tree view interface mixes node bookkeeping with screen concerns like selection, focus, scrolling and the message pane, so every implementation, including the in-memory folder tree model, must fake them. The interface should cover only the tree's nodes, and the model should follow.

Today FolderTreeModel keeps a selected_ key only to satisfy selectedKey and selectNode. forget clears it when the selected node is erased. setNodeKey moves it to the new key on a rename. ensureVisible, focus, showFolder and clearMessageView are empty stubs. None of this belongs to the tree's structure. Once the interface drops these members, the model has no reason to track selection, so selected_ goes. The two spots that keep it in step go too, in forget and setNodeKey. The rest of the recursive erase and the re-keying of parent and children stays as it is. I could leave selected_ in as dead state, but that invites drift.

The interface gains a hook for when a node's unread count is computed. Its comment notes the count is already in the node's text, so the model's override does nothing. Callers that used to select or focus through the view probably still need another path, and that needs a look. Tests should check that forget still removes the whole subtree. They should also check that setNodeKey still rewires the parent's child list and the children's parent links.